Loading keys into the in-memory B-tree in ascending order is slower than it should be. Each insertion descends from the root and compares the key against separators at every level, even when the key is plainly greater than everything already stored. The short key, slot and child moves inside nodes also go through library memcpy and memmove calls, which cost a lot when the code runs under an emulator. Sorted bulk loads are common, so appending past the current greatest key should be cheap, and small in-node moves should not pay library-call overhead.

Today bInsert always calls nDescendAndSearch. It fills a Path with the node and child index at each level and returns the position in the leaf. For a sorted load, every key ends up at the end of the rightmost leaf, yet the descent still runs the full comparison search at each index node and again in the leaf. The leaf and index shuffles in bInsertIntoFullLeaf also call std::memcpy and std::memmove for a few key or pointer widths at a time.

My plan is to remember the greatest key in the scratch area. nScratchBytes gets one more nKey at the end, and LastKey() points just past AsideValue. A flag, m_bLastKeyKnown, on the tree says whether that copy is valid. When the flag is set and nCompareKeyBytes says the new key is greater, I walk straight down the rightmost edge. At each index node the last child index equals the key count stored at kIndexN, and the child pointer sits after the key area, at kIndexKeys + Order()*K(). I record the node and child index in the Path exactly as the search would, because bInsertIntoFullLeaf relies on p.anChild and the ancestors for sibling shifts, separator fixes and splits. The position is the leaf's count and bFound stays 0, which is correct because the key is greater than every stored key. One comparison then replaces a search at every level. I prefer this to keeping a rightmost-leaf pointer, because the path is rebuilt cheaply on each insert and splits or rotations cannot leave it stale.

The flag also has to be learnt. Before inserting, I note whether the key lands at the very end: not found, nPos equal to the leaf's count, and Next(l) null, so it is the last leaf. This holds whether the fast path or the ordinary search was taken, so the first ascending insert after the flag is cleared turns it back on. I copy the key only after the insert can no longer fail. For a full leaf that means after bInsertIntoFullLeaf returns 1. If that call fails the old copy is still right, since nothing was added. Duplicates and inserts in the middle leave the stored key alone, which stays correct. An empty tree whose root is a leaf gives n == 0 == nPos with no next leaf, so the first key is kept too.

Forgetting the flag matters as much as learning it. DestroyAll clears it. Any path that removes a key has to clear it as well, because the removed key could be the greatest. I still need to check every deletion and clearing routine for that. A custom comparator works because the check uses the same nCompareKeyBytes as the search.

For the moves, I replace the std::memcpy and std::memmove calls in the index shuffles, FixSeparator and CopyBytes' default case with an inline MoveBytes. It copies words forward or backward depending on overlap, falls back to memmove above 1024 bytes, and uses empty asm statements so the compiler does not turn the loops back into the library call. Overlap-aware copying is required because MoveEntries and the index shifts move ranges within one node. MoveEntries and bAnyBitWord move into the header as inline functions so each insert avoids a call.

Tests should check that an ascending load gives the same contents, counts and iteration order as random inserts, across leaf and index splits and root growth. They should also check that deleting the greatest key and then inserting between the new and old maximum places the key correctly, that inserting a duplicate of the maximum is treated as found, that the flag does not survive a DestroyAll, and that MoveBytes handles overlapping moves in both directions and odd lengths.